When a statement reads a single table once, the workspace still copies every record of that table into SQLite before answering. For a big table this copy makes the peak memory of something as simple as SELECT * grow with the size of the table. Such statements should read the records straight from the file and return the same rows in a small fraction of the memory. The memory tests should show this happening.

The memory test helper run_with_budget opens a QueryWorkspace on the fixture, sets the workspace memory budget, and measures SQLite's high-water mark while the statement runs. Right now every table a statement touches gets loaded into SQLite, so "SELECT * FROM Big" peaks at roughly the size of the whole table. The workspace is gaining a setting, set_single_pass_scans, that is on by default. With it on, a statement that reads one table once in one pass goes through the qv_scan path. With it off, every table is loaded. Because the default changes, the other loading tests have to turn it off explicitly, or they would no longer exercise loading at all. Here I give run_with_budget a defaulted scans parameter and call set_single_pass_scans on the workspace it builds. The parameterised budget tests then still compare loaded runs, and one new test can ask for the scanned path.

The new test runs "SELECT * FROM Big" under kDefaultBudget both ways. First it asserts that the loaded run returned rows, so that an empty result can't make the comparisons meaningless. Then it checks three things. The scanned run must return exactly the loaded run's records. The scanned peak must stay under 1 MiB. The loaded peak must exceed four times the scanned peak. Using a ratio alongside an absolute bound catches a silent fallback to loading, which would fail the ratio, but not a scan that buffers everything, since rows kept outside SQLite do not count toward SQLite's peak. That second case matters because the default TableReader::scan, for a reader that cannot walk rows one at a time, keeps all rows in memory. The fixture's reader probably streams, but that still needs a look.